The display class is tied to the console reader: every caller, even a benchmark that never pauses, has to build a reader over an empty input stream just to construct it. The display should take only a way to ask for a new paging value, so callers with no console need no reader.

In the Liste benchmark I build an empty std::istringstream and a Lecteur over it and the output file, only because Affichage's constructor takes a Lecteur&. The benchmark sets L = 0, so the pause should never ask anything. The reader is dead weight here. Affichage is changing to take a Demande, a callable that gets the question text and returns the answered value. So this benchmark can pass a lambda that returns 0LL, and drop the includes of sstream and input/controle.hpp.

Once the display no longer holds a reader, the run driver has to stop reaching through aff.lecteur() to set lecture. It uses the new autour_pause hook instead. The unit-test harness wraps its own Lecteur in a lambda that calls controle with Cas::relatif. The benchmark's output should stay the same. It is worth checking that it still writes the same listing file, and that nothing in it expects the stub lambda to be called.